The Python serve entry points take positional slots and convert them by hand. Each entry point repeats its own argument order and refusal checks, and that conversion is coupled to the session holder. The Session binding surface is moving to typed, declarative arguments. For that, the serve header should expose only the piece that still needs shared logic: turning the bind text into a listen address, or refusing it before the session is touched.

Today convert_serve_call takes the holder, a Slots array and a with_identity flag. It converts guest_port, bind, the optional verify_identity (whose slot follows bind) and max_connections in that order, checks the bind text, raises at the first refusal and answers an optional ServeCall. Other bindings in the module are moving to argument structs with static params and bodies that receive the converted struct, as exec_body and direct_body now do. With that in place, slot-order conversion here duplicates the declarative parser. The identity flag is an awkward special case that the declared arguments handle on their own. The one thing the parser cannot express is the bind semantics, so only that remains here as serve_bind.

serve_bind takes an optional string and returns core::Result with a tcp endpoint. With no text it gives loopback on a port the OS picks, and it answers a refusal rather than raising. Returning a Result instead of raising lets the caller decide how to surface the refusal, still before the session is touched. I drop the python/args.hpp include and add <string>. Callers in the session bindings have to declare their own argument structs and build the ServeCall through new_tunnel_call or new_port_forward_call. The implementation file needs a look too. Tests should pin the unset bind to a loopback endpoint with port 0, a valid address and port parsing through, and malformed text being refused without the session being used.